The opened-archive test that checks lookups made before the storage tree is built against lookups made after it still sets the archive up the old way. It makes walked entry headers, builds a manifest, formats and parses it, and passes both to the OpenedArchive constructor. OpenedArchive is now built from an entry index that already carries each entry's name, its place in the tree, its offset and its size. The test needs to build its archive that way so that it compiles and keeps covering the same cases, including an entry placed elsewhere in the tree.

Today the test builds EntryHeaders for the manifest entry and four others, fills a Manifest whose lines give each entry's tree path, runs it through FormatManifest and ParseManifestListing, and hands the headers and the listing to OpenedArchive. The constructor no longer takes a header vector and an optional listing. It takes a `std::unique_ptr<archive::EntryIndex>`, and the tree paths now live in the index, not in a separate listing matched by position. The test has to describe its archive in the terms of that index.

The simplest faithful setup is to list the four entries directly as `archive::IndexedEntry` values: "main.pl" and "Foo/Bar.pm" with no separate tree path, "Data.pm" placed at "auto/share/dist/App/Data.pm", and "x.txt" at "./x.txt". Each gets a distinct offset and size 1. I serialise the list with `archive::BuildEntryIndex` and read it back with `EntryIndex::FromBytes`. The result goes through the same byte format a real archive uses, so the round trip is covered along the way. I pass 41 as the end, which is the last entry's offset plus its size. I read the arguments 0 and -1 to FromBytes as a start offset and an unknown file size, though their exact meaning probably needs a check against the header. The archive uses `platform::kNoFile` and an empty identity, so the constructor maps nothing and only the index matters.

The manifest entry and the zero sha256 strings go away, because the index is built from the IndexedEntry list directly. I keep the list of probe paths unchanged. Those are the real assertions: case folding, "." and ".." segments, doubled slashes, the version and arch directories, and the entry that is reachable only under its placed path. The test should still show that every probe gets the same answer before and after the tree is built.